Reports and exports run on the single owner thread, on the same database connection as everything else. A long report holds up every other request: status, tray updates and commands all wait. Reads should be able to run beside the owner's work so that one slow read does not stall the host.

Today the Host has one OwnerQueue, owner_, and the folder's single Store is used only from that thread after start() releases its ownership. Every socket and window request, reads included, is relayed onto owner_, so a heavy export blocks all other work until it finishes. The folder now opens a second, read-only connection. I'll give the Host a second queue, reader_, that alone uses that connection. It sits right after owner_, so it starts after the owner thread and is stopped after it, in line with the class comment. I'll update that comment. Taking a second thread is simpler than splitting reports into chunks on the owner thread, and a read-only Store keeps writes on the owner.

The reader connection's owner must be released in start(), as the store's already is. HostActions needs the reader Store. The sockets and the WebServer each need a way to schedule onto reader_. stop() must stop reader_ too. A test should hold a read on the reader and check that a status request still gets its answer from the owner in the meantime.